Setting up an iCalendar resource in a throwaway Akonadi is copied in three places: twice in the Akonadi calendars test and once in the Akonadi benchmark. Each copy creates the agent over D-Bus, waits for it to appear, sets path and display name (one also marks it read-only), saves and reconfigures. They have already drifted apart in timeouts and error handling, and any fix has to be made three times. I want a single shared way to add such a resource, with or without read-only, that both the test and the benchmark use and that behaves the same in both.

Right now the test file has its own `registered` check on the session bus and a private `addReadOnlyResource`. That helper calls `createAgentInstance` for `akonadi_ical_resource` on the AgentManager and waits up to 20000 ms for `org.freedesktop.Akonadi.Resource.<id>` to register. It then calls `setPath`, `setDisplayName`, `setReadOnly(true)` and `save` on `/Settings`, and `reconfigure` on the agent control interface. `collectionServed` does the same steps inline as a chain of QVERIFYs, leaves out `setReadOnly`, and keeps the instance name in `m_resource`. The benchmark's `startAkonadi` repeats the sequence a third time with its own `registered`, a `called` helper, its own `waitFor`, and a 30000 ms wait.

Nothing is broken at the moment. The problem is that this is one procedure written three times, and the copies already differ. I plan to move it into a small shared header, `akonadiresource.h`, in an `AkonadiResource` namespace. It gets `registered(service)` and `addICalendar(path, name, readOnly, timeout)`, which returns the created instance identifier, or an empty string on failure. Returning the identifier instead of a bool lets `collectionServed` keep filling `m_resource`, which it probably needs later to remove the agent. The read-only case in `readOnlyCollectionRefused` can simply check that the result is not empty. The timeout is a parameter, so the test keeps 20000 and the benchmark keeps 30000.

I could have moved the test's `addReadOnlyResource` into the benchmark as it is. But that helper hard-codes read-only and returns only a bool, so `collectionServed` could not use it. Keeping the inline QVERIFY chain would also leave the duplication in place. One function with a read-only flag covers all three callers.

The benchmark and the test wait in different ways. The test uses `QTest::qWaitFor`, and the benchmark has its own `waitFor` template, probably because it does not link QtTest. The shared helper therefore has to wait through the event loop without relying on QTest. I still need to check how the benchmark is built before settling on that. With `readOnly` false, the helper can either skip `setReadOnly` or call it with false. `collectionServed` never called it before, so skipping it matches the old behaviour most closely. Both files still use `registered` for `serverService` and `controlService` in their own `startAkonadi`. A using-declaration keeps those calls unchanged and drops the local copies. The benchmark's `called` helper has no other use that I know of, so it can go once I confirm that. Both files need the new include, and the header has to be on both targets' include paths.

There is one real loss. `collectionServed` used QVERIFY2 to print the D-Bus error when agent creation failed, and each step failed on its own line. With a single empty-string result, a failure no longer says which step broke. I accept that for test setup code, but the helper could log the failing call with a qWarning to make up for it.

The existing tests pin the behaviour down. `collectionServed` must still see "Planning" and "From a file" once the resource serves `m_file` under the name "Work". `readOnlyCollectionRefused` must still see "Spring holiday" on 8 March 2024 and have writes refused, which proves the read-only flag reaches the resource settings. The benchmark's `startAkonadi` must still return true, so the calendar loads before any timing begins.